Rain and snow sprites are sent to the render device as one triangle list, two triangles per sprite, while most other sprites go as one four-vertex strip each. From the second frame on, a stretched, tinted strip is drawn from a kept copy, but the same sprite sent inside a triangle list probably does not get that treatment. The two paths can then give slightly different pixels for the same sprite. The same sprite should look identical whichever way it is batched. A sprite that is turned must still draw as ordinary triangles.

When the device gets a four-vertex strip forming an axis-aligned, stretched, tinted sprite, it draws it the usual way the first time. From the second time on it draws a kept copy instead. Triangle lists probably go straight to the generic triangle path. So a weather batch of sprites skips the kept-copy logic, and with linear filtering and fractional coordinates such as 3.5 and 4.25 its edge pixels can drift from what the strip path produces. I need to confirm this in the device's DrawPrimitive handling before relying on it.

My plan is to make the device spot, inside a TriangleList, each group of six vertices that is really a rectangle. That means the corner order 0,1,2,2,1,3, axis-aligned edges, one shared colour, and texture coordinates spanning the quad. Each such group then goes through the same path a strip would take. Changing the weather code to emit strips would also work, but it multiplies draw calls and leaves every other list producer inconsistent. Grouping by six needs care. The list length may not be a multiple of six. One quad in a batch may match the pattern while its neighbour does not. A rotated sprite has non-axis-aligned edges and has to fall back to plain triangles rather than being forced into a rectangle. Ordering between the quads must be kept so that alpha blending stays correct.

The test builds an 8x8 texture with varied texels and sets linear filtering. It draws two quads as strips twice, so the kept copies are in use, and reads back the frame. It then sends the same two quads as a single triangle list and expects identical pixels. One quad has fractional edges and the other is non-square, to catch filtering and stretch differences. The colour 0xA0FFFFFF exercises the tint and the blending.